The test RevisionChangesWithEveryChangeOfTheSyncDocument sometimes fails on slow machines. When the revision token has already settled by the first read after a change, both reads return the same token, and the test reports it as a duplicate. The test should allow this while still requiring every change to produce a new token.

The `changed` lambda reads `token(uid)` right after a change and inserts it into `seen`, expecting the insert to succeed. It then reads `settled_token(uid)` and also expects inserting that to succeed. The code assumes the first read always gives an unsettled token that differs from the settled one. On a slow machine the token may already have settled by the first read, so `now` equals `later`. The second insert then fails even though nothing is wrong.

My fix is to check both values against `seen` with `count == 0` before adding either of them, and to insert them after both checks. Each token must still be unseen compared with earlier changes, but `now` and `later` are allowed to be equal. The test still pins down three things: every change yields a token not seen before, the settled token is stable across repeated reads, and the initial unchanged token stays excluded.